The Site dock only lists the site folder and opens pages on a double-click. A user can't do any file work in it. Dragging a file from the dock into a page does nothing useful, and the file can't be moved into another folder by dropping it there. There is also no right-click menu and no F2 to rename.

The dock should support what people expect from a site tree: drag files into a page so they are linked where they are dropped, drag them onto folders in the tree to move them, and use a context menu and F2 for new pages, renaming and similar commands.

Today the dock builds a plain QTreeWidget. Its file icons come from a local IconFor helper backed by QFileIconProvider and theme icons. Each item stores its path, whether it is a folder, and whether it has been filled, under three item-data roles kept in the file's anonymous namespace. The tree has no drag or drop behaviour, no context menu, and no key handling beyond the default. So nothing lets the user act on files from the tree, and a drag from it carries nothing the editor could use.

I want the tree itself to own these interactions, so I'll subclass QTreeWidget as a private SiteTree holding a reference to the dock. I could install an event filter on a stock tree instead. But startDrag, the drag and drop events, contextMenuEvent and keyPressEvent are virtuals, and overriding them is simpler than filtering events from outside. The tree keeps only the input handling. The work stays on the dock: PathOf, MoveInto, MakeContextMenu and Run with a SiteDockCommand. The commands probably live in a core menu model so they can be tested without widgets.

The drag format matters more than it looks. Qt's built-in InternalMove would reorder tree items, not files on disk, and a plain file-URL drag would make the editor open the file. Instead startDrag collects the selected items' paths, wraps them with MakeSiteDrag, and runs its own QDrag. The editor view can then recognise a site drag before it checks for local files, and it links the file at the drop point instead of opening it. The tree already refreshes from the disk, so startDrag must never remove items whatever action the drop reports. For the same reason dropEvent sets the drop action to copy before it calls MoveInto on the item under the cursor. Drag enter and drag move accept only payloads that carry site paths and ignore everything else.

Edge cases need care. An empty selection starts no drag. A drop over blank space gives a null item, so MoveInto has to decide what that means, probably the site's root folder. MoveInto also has to handle dropping a file onto a page rather than a folder, and dropping a folder into itself or its own descendant; I still need to check how it treats these. For the context menu, a keyboard request uses the current item and a mouse request uses the item under the pointer, which may be null. I hold the menu in a QPointer and delete it after exec, because the menu can be destroyed while it is open. F2 triggers a rename only with no modifiers and a current item; every other key goes to the base class.

Other pieces follow from this. Because the icons are now needed elsewhere, IconFor moves out as SiteFileIcon. The role constants can't stay file-local once PathOf is part of the dock's interface, so they probably move to the header. The drag helpers, MakeSiteDrag and SiteDragPaths, go into their own unit so the editor view can include them. The dock also needs a prompter and the new-page and rename signals, which the site commands wire to page creation and to a rename that updates links.

Tests should pin down several things. A drag's mime data round-trips the selected paths through SiteDragPaths, and foreign mime data yields no paths. A drop calls MoveInto with the target item and never removes tree items itself. F2 with no modifiers runs Rename on the current item, while F2 with a modifier falls through to the base class. A context menu can be built for a null item. Dropping site files into a page inserts a link instead of opening the file.